The rules of tree mode only run while the structure view fills its rows. The view creates them, hands them each element as it places its row, and runs the whole-document check itself. So a check's findings depend on the view being drawn, and the UI layer owns rule logic and text-position code that the rules need. The check itself should apply the tree rules. The view should then only show the result, so findings are the same whether or not anyone displays the rows.

Today `FillView` builds a nested `Positions` class over the page's text. It wraps `CTextColumns` and `CElementExtents` and implements `ITextPositions` for the rules. It then builds `CTreeRules` from the document's classification, tally, findings and the SCL ini path. While walking the tree it feeds the rules, and it calls `WholeDocument(parser)` when `m_checkState > 1`. The view also carries its own `NamespaceTest`. That places rule evaluation inside the UI. Refilling the view recreates the rules, and a check without a view never reaches them. I want the check to run the rules and the view only to place rows.

I will move the positions class into the rules module as a public `ITextPositions` implementation over a text page. Because the rules must not include `ui/` headers, the text page, text columns and element scan move under `xml/`, and the includes that name them change with them. `NamespaceTest` becomes part of `CTreeRules`, which takes the root namespace as state passed in. A walk over the parsed tree in the rules should visit children from an explicit stack so that deep documents don't meet the call-stack depth. It should search the root's start tag on its own from position 0. A start tag that is not found yields 0.

The view keeps only a `CTextColumns` over the page, for `BuildReport`. Tests should pin down that findings and the tally do not change when the view fills or refills. They should also cover repeated `xmlns` detection and very deep nesting.